Control characters in answers and annotations are currently stored as a U+E000 escape and restored when read. This makes readers mangle any real U+E000 a candidate sends. The wanted behaviour is that control characters become U+FFFD where a request comes in, and that U+E000 passes through unchanged. The tests should expect what a reader actually gets back.

The MCQ item test checks each hostile value three ways: through AnswersXml, through StateXml, and through the Annotation in ReviewXml. It expects test::ParsedValue to return h.value. That only works because ParsedValue currently runs RestoreControls and so undoes the U+E000 escape. The escape is going away. Controls now become U+FFFD where a request enters, and ParsedValue returns the raw attribute or text. For the nul/bell case, what comes back is therefore no longer the input value.

The shared test helpers gain a `back` field and `Back()`, which falls back to `value` when `back` is empty. I'll switch every read-back comparison here to h.Back() rather than special-case the control entry in this test, and do the same in the answers and page-block tests. The inAttr check stays untouched: the item is handed h.value directly, so the escaped form is whatever the writer emits. The new "mark U+E000 A" case has no `back` of its own, so it pins down that U+E000 and doubled U+E000 survive byte for byte.